When the login window is closed while it is hidden, which happens on the restart paths, nothing signals that it has closed, so anything waiting for that signal stalls. Closing the login window should always report closed, exactly once, whether it was visible or hidden.

Right now `TLoginForm::closeEvent` emits `closed()` every time it runs, and `CloseLoginWindow()` only calls `close()`. When the form is hidden, `close()` probably does not deliver a close event, so `closed()` never fires and whatever listens for it never moves on. On the other side, a visible window can see `closeEvent` more than once, for example when the user closes it and code then calls `CloseLoginWindow()`, and each time it emits again.

I could emit `closed()` without any condition after `close()` in `CloseLoginWindow()`. But for a visible window that emits twice, once from the event and once directly. I could also `show()` the form before closing it, but that flickers. So I'll keep an `m_bClosed` member, false by default and declared in the header, that both paths check and set. `CloseLoginWindow()` also calls `hide()` when the event did not run, so the window still ends up hidden.

A test should check three things:
- A hidden form emits `closed()` once on `CloseLoginWindow()`.
- A visible form emits it once.
- Repeated closes, whether by the user or by code, never emit it again.